When a beam's top or bottom zone holds more longitudinal bars than fit side by side, the section drawing puts them all in one row along the stirrup. The circles overlap each other and the stirrup holders, so the drawing cannot be read. An example is twelve 20 mm bars at the bottom of a 300 mm beam. The drawing should do what a detailer does. As many bars as fit stay in the outer row. The rest go into rows further into the section, upward from the bottom and downward from the top, with proper clear spacing, so no two bars overlap.

Today PlottaGruppoFerri works out a single yFerro for the zone, with bar centres touching the stirrup, and calls SezFerroInserisci at that height for every bar in the group, using the x positions already assigned. The leader line to the label starts from the right-hand bar at that same yFerro. PlottaGruppiFerri just loops over the groups. Nothing ever moves a bar off the outer row, so crowded zones draw overlapping circles.

Deciding which bars move and how far is layout work, and I am putting it next to the position assignment in PosizioniFerriCampata through a new static FileZona. FileZona leaves RientriSup and RientriInf filled group by group with how far each bar stands from the row, and leaves them empty when nothing overlaps. Drawing then only has to read those offsets. I am passing a nullable pointer to the group's offsets into PlottaGruppoFerri. The bar's y becomes yFerro minus the offset for "SUP" and plus it otherwise, because inner rows go down from the top and up from the bottom. A bar with no entry, or a null pointer, keeps offset zero, so a zone with no overlap draws exactly as before. Only groups whose Tipo is "FERRI-SUP" or "FERRI-INF" take offsets, and only while the group index is within the stored vector, since other groups in the list must not pick up someone else's offsets. The leader line should start from the last bar's actual height, so I reset yFerro to that bar's y before computing the elbow.

A drawing test should pin the twelve-by-20 case. Five circles should sit on the outer row at y 38 and seven on a row 40 mm further in at y 78, spaced evenly between the outer holders. No pair of circles in the drawing should overlap.